The benchmark program starts copies of itself as probes in two places: the startup measurement and the per-part measurement. Each has its own copy of the same launch-and-parse code: a fresh temporary folder with its own settings, an offscreen platform, the one-minute wait with a kill, and reading "BENCH <name> <value>" lines from the output. The two copies have already drifted apart in small ways. I want one shared way to launch a probe and read what it printed, so both measurements behave the same. Each measurement should only add its own environment variables and check which values it needs.

Today `runProbe` builds the whole environment inline. It sets `LAVORIX_BENCH_PROBE` to the mode, `QT_QPA_PLATFORM` to offscreen, `XDG_CONFIG_HOME` and `LAVORIX_FAKE_LOG` inside a `QTemporaryDir`, and puts `LAVORIX_FAKEBIN_DIR` in front of `PATH` and `LAVORIX_DEMO_DIR` on `PYTHONPATH`. It records the monotonic start time, waits up to 60'000 ms, kills the probe on timeout, and collects the three-word BENCH lines into a map. If any of ready, controls, frame or rss is missing, it gives up. `runPart` in the other file repeats almost all of this. It adds `LAVORIX_BENCH_PART` and `QT_IM_MODULE`, but it does not set the fake log or `SeparateChannels`. That drift is the reason to fold them together before it grows.

I will pull the generic part out into `runProbeProcess`. It takes the program and a map of extra variables and returns a `ProbeOutput` holding the start time and the parsed values. A timeout returns an empty output. The function has to leave the anonymous namespace so the other file can call it, and it gets declared in the shared header beside a small `has` helper. That helper replaces the chains of `values.count(...)` checks. The header then needs `<map>`, `<initializer_list>` and `<QByteArray>`. I also need to make sure `<algorithm>` reaches it for `std::all_of`. I prefer passing a map of variables over one boolean per feature like "with fakebin". The startup probe and the part probe need different sets, and a map keeps the launcher ignorant of either. The extra variables are inserted after the common ones, so a caller can override a default if it ever needs to.

Edge cases. `PATH` is now built from `qEnvironmentVariable("PATH")` rather than from the copied system environment. Both read the same process environment, so the result should be identical. A timed-out probe gives an empty value map, `has` fails, and the caller returns a default run as before. The start timestamp is still taken just before `probe.start`, so the ready, controls and frame offsets keep their meaning. Part probes will now also get `LAVORIX_FAKE_LOG` and explicit `SeparateChannels`. That is probably harmless, but I should check that nothing in the part probe reacts to the log variable.

`runPart` then shrinks to one call with its three variables and a `has({"load", "frame", "rss"})` check. A test should pin down a few things. Both measurements still produce figures. A probe that prints only some names is rejected by `has`. Parsing ignores lines that are not exactly three words starting with BENCH. A probe that never finishes yields an empty result rather than hanging past the minute.